Paying a group by print form mishandles orders that never reach paper. If the form refuses every order in a group, for example because a field lies off the page, the print job is begun but never ended. The printer stays held and an empty output can remain. Refused cheques still use up a cheque number, so the sequence skips numbers that were never printed. A cheque whose page the printer spoils uses up its number, but the user is never told that this cheque is void. Only pages that actually reach the printer should consume numbers, every spoiled cheque should be reported as void, and every begun job should be closed.

Today `InternalBezahlePerFormular` begins a job when the group has something to print. It then calls `DruckeFormular` for each order and treats the result as a plain success or failure. At the end it computes `fertig = gedruckt.empty() || m_pFormularDruck->Beende()`. Because of the short-circuit, `Beende` is never called when nothing printed. A group whose every order the form refuses therefore leaves the job begun and never ended. That is the open job the user sees. `DruckeFormular` has a related problem: for every cheque it hands to `Drucke`, it advances `m_strSchecknummer`. If the print failed, it also clears the order's number. A cheque refused before its page began therefore burns a number that was never printed anywhere, and a cheque that brought its own number loses it.

The root cause is that a bool cannot tell apart the outcomes that matter. A page can be printed. It can be spoiled after it reached the printer. It can be refused by the form before it began. Or the printer can take no document at all. The print form side already knows which of these happened, so I want `Drucke` to return a page status: `ZVF_SEITE_GEDRUCKT`, `ZVF_SEITE_VERDORBEN`, `ZVF_SEITE_ABGELEHNT` or `ZVF_SEITE_KEIN_DRUCK`. On the field-list side, `DruckeSeite` returns these statuses. The document is started lazily with the first page that passes `PruefeSeite`, so an all-refused group never creates an output file.

In `DruckeFormular`, a cheque counts as sent only when its page was printed or spoiled, and only then does the counter advance. A spoiled cheque's number is appended to a `verdorben` list. The order drops its number when it was not printed and either it was sent or its number came from the counter. That way a refused cheque with its own number, like the test's 5000, keeps it. A refused cheque that took the counter's value gives it back, and the next cheque prints with it. Non-cheques return the status unchanged. The unprintable-amount check still returns before any number is assigned, and now reports it as refused.

In the loop, a `KEIN_DRUCK` result means nothing of the group can print. I count it as an error and stop, leaving the remaining orders open rather than marking them failed. Refused and spoiled pages are marked `ZVK_STATUS_FEHLER` as before. After the loop, spoiled numbers go to the user in their own message. That message shares its void-cheque sentence with `MeldeUnfertigenDruck`, so I pull that sentence into one helper. The list joining moves to `ReiheNummerAn`, which the incomplete-job path also uses. `Beende` is now called whenever the job was begun, regardless of what was printed. The `fertig` condition keeps its meaning: printed orders are paid only if the job ended.

One thing to check is that `Beende` on the field-list side copes with a job whose document was never started, for example by just deleting the DC without calling EndDoc. I also need to confirm that `Print` treats anything but `GEDRUCKT` as failure, and that every other `CZvkFormularDruck` implementation switches to the int return.

The tests should pin down several things. A mixed cheque group needs refused, spoiled and own-number cheques, checking which numbers are used, where the counter ends up, and the void message naming only the spoiled number. For every form kind, a fully refused group should leave no job open and no output file. Finally, three cheques where the middle one's amount in words does not fit should show the third printed with the middle one's number.